The code base has mixed formatting: some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should follow one consistent formatter style, so that diffs stay clean and reviews aren't cluttered with layout noise.

In this file, the `code` helper is written as a one-liner that wraps `fourCharText`. The `--notify` check in `main`'s argument loop also packs its `if` and the assignment to `g_notify` onto one long line. The same habit shows up across the project: short bodies inline, long calls running past the limit. It looks like a formatter run with settings that allow short functions on one line and wrap to a column limit. That setting probably should not allow inline short functions, and the line length should be enforced.

This is purely whitespace and line-break work, so behaviour must not change. The `--notify` condition stays braceless; I only wrap its body onto the next line, the way the formatter would, and don't add braces. The `--temp-root` line already fits, so I leave it alone. Other files get the same pass, including trailing comments that need realigning. No new test is needed. The existing tests should pass unchanged, and the build must stay clean.